Table columns declared as CHAR(n) or NCHAR(n) are treated like VARCHAR2. Stored values are not padded to the declared length, and comparisons are not blank-padded. A declared size with a length qualifier, such as CHAR(10 BYTE) or VARCHAR2(60 CHAR), loses its length check entirely. Fixed-length character columns should behave as the server does.

Today declaredSize scans the text inside the parentheses. It accumulates digits and returns early on any character that is not a space. So "10 BYTE" or "60 CHAR" bails out on the letter, and the column keeps length 0, which means no length enforcement. Once at least one digit has been read, I can treat a letter as the end of the size and break instead of returning. The NUMBER(*,2) case still returns, because no digits precede the star. Separately, Catalog::columns never records that a column is fixed-length, so the binder and printer cannot choose blank-padded comparison or the padding store.

I mark a column blankPadded when its upper-cased declared type starts with CHAR or NCHAR and does not contain VARYING. VARCHAR2, NVARCHAR2 and CHARACTER VARYING are therefore excluded, because they start differently or contain VARYING. A bare CHAR means CHAR(1), so I default the length to 1 when none was parsed. The binder then carries the flag onto expressions, and the printer stores through the padding function. Tests should cover CHAR(10 BYTE) enforcing length 10, bare CHAR enforcing length 1, values padded on insert, and a VARCHAR2(60 CHAR) column staying unpadded while still checking length 60.